When a stretch of a FLAC file is read starting from a frame somewhere past the beginning of the stream, the frame scanner reports audio as missing because that first frame is numbered above zero. Reading from mid-stream should work without this false failure, and truly missing leading frames should still be caught when reading from the start.

In next(), the scanner treats the first frame it hands out as the start of the audio. If no frame has been handed out yet (m_lastSet is false) and the frame's sample number is above 0, it fails with missingAudioText. That is right for a scan from the top of the stream. StretchReader::readFrames, though, builds a scanner at m_stretch.offset when m_stretch.first is greater than 0. There a first frame numbered past 0 is expected, and the check wrongly calls it a gap.

The scanner only knows a byte range, not the sample where reading begins. So I am adding a default-true flag, m_fromStreamStart, which a caller clears with startInsideStream(). The first-frame check then applies only while the flag is set. Scanning from the stream start stays strict by default, and the gap check between later frames is untouched. I could instead pass the expected first sample to the constructor and compare exactly, but that widens the signature for every caller, so a setter is lighter. readFrames has to call startInsideStream() whenever m_stretch.first > 0. A test should pin down that a stretch beginning mid-stream reads cleanly, while a whole-stream scan whose first frame is numbered past 0 still reports missing audio.